The stores share one connection, and a commit that writes to several of them is meant to leave every store file whole even if the commit is cut off partway. At present, store files are opened through SQLite's default file layer, which gives no place to control how journal files are handled. I want each store file to stay whole and to be checkable afterwards.

Today `Connection::openMain` passes nullptr as the VFS argument to `sqlite3_open_v2`, so the main store uses SQLite's default VFS. Other stores are attached to that connection, and in SQLite they normally use the main database's VFS. The catch is the scratch store, which runs with synchronous=OFF. SQLite leaves it out when deciding whether a commit needs a super-journal. A transaction that writes the scratch store and one other store therefore commits them one after the other, not atomically. I want every store file to go through a journal VFS so that each one still stays whole on its own. The header comment should say this plainly.

I will name the VFS once, in `openMain`, rather than giving it on every ATTACH, because attached stores probably inherit it from the main connection. I still need to check how the attach path opens files. The VFS has to be registered before the first open. How `journalVfsName()` makes sure of that, and what happens if registration fails, still needs a look. For tests I am adding `integrityCheck`, which runs `PRAGMA integrity_check` on one schema. It collects every line that is not "ok" into `problems`, so the string is empty when the store is sound. A test should interrupt a commit that spans the scratch store and one other store, then run `integrityCheck` on each store and expect `problems` to be empty for both.